A trial's inductance, turns, volts per turn and peak flux can today only be computed by writing them into the dialogue's mutable per-run record. A command-line path and the winding computation need the same trial as plain values. They need to compute it from a design's fixed quantities and a gap, without a record. The existing record-based entry point must still give exactly the same doubles, bit for bit, so the dialogue's printed results do not shift.

Right now computeTrial takes a BallastDesign by reference. It reads V, I, freq, A, ur, D and G from it and writes L, N, VT and B back in that order, each from the ones before. Everything that wants a trial has to build and mutate that record, even when it only holds a design and a gap. The winding code, for example, reads design.N straight from the record. There is no way to ask "what is the trial at this gap" as a value.

I'll pull the arithmetic out into a pure function. It takes a const design of the eight fixed quantities (the seven inputs plus the mean diameter) and a gap, and returns a trial holding G, L, N, VT and B. A small constructor builds the design from the seven inputs via computeMeanDiameter. An adapter reads a design out of an existing record, so computeTrial becomes a thin wrapper that copies the four results back. I could instead keep the record as the only currency and have callers fill it in, but that keeps the dialogue's state threaded through code that has nothing to do with the dialogue. The expressions must keep the same operand order and grouping so that rounding is identical. Nothing is validated, so zero current or frequency still gives infinities and a negative radicand still gives NaN.

computeWinding and its tests will need to move to the design and trial types. The test should add a second path to the existing bit-for-bit check: trialAt(designOf(...), G) must match every expected G, L, N, VT and B exactly, alongside computeTrial.